The revenue files (RECEITA, BAL_REC) get wrong cents when the database's amount columns are not NUMERIC(15,2). Today every amount is cut to hundredths as soon as it is read. A sub-cent posting at scale 4 is truncated before it is summed, so totals that should add up to a cent, or round up to one, come out short. The wanted outcome is that amounts at any scale the database uses (2, 4, integer) are summed exactly and rounded to cents, half away from zero, only when a field is written. The sign of a written field should follow the exact value.

Right now `Centavos` reads a field's decimal and forces it to scale 2. A smaller scale is widened by multiplying, and a larger one is narrowed by integer division by 10, which truncates toward zero. Every sum after that is in `qint64` cents: `SomasPorNivel` per code and per level prefix, the `LinhaDeducao` month, budget and forecast fields, and the deduction totals in the RECEITA writer. The header comment even promises "exact cents". That holds only because each value is cut before it is added. With NUMERIC(15,4) columns, many postings of fractions of a cent lose their remainders one by one, and a lone amount such as 20,0080 becomes 20,00 instead of 20,01.

The cause is rounding too early. I could make `Centavos` round half away from zero instead of truncating. But that still rounds each term before summing, and the sum of rounded values differs from the rounded sum. So I want to carry `Decimal` itself through all the sums and round once, at the point of writing. `ValorExato` returns the field's decimal untouched, or an empty `Decimal` for NULL. `CampoAbsoluto` passes the exact value to `ValorFixo(2, …)`, which I expect to round half away from zero; I need to confirm that. `CampoMontante` takes a `Decimal` as well.

The sign needs care. `CampoMontante` decides it from `valor.unscaled >= 0` on the exact value. So -0,0040 is written "-" followed by twelve zeros, not as an unsigned zero, and I will document that in the header. Half a cent negative, -0,0050, becomes "-000000000001". An integer column with scale 0 has to widen correctly: 7 becomes "0000000000700". Adding decimals of different scales must stay exact, so `Decimal`'s `+=` has to align scales; I should check it does, along with its default value being zero.

The other changes follow from the types. The `SomasPorNivel` hashes and `valor()` switch to `Decimal`. `LinhaDeducao`'s `mes`, `orcadaInicial`, `orcadaAtual`, `prevInicial` and `prevAlt` do too, and so do `LinhaReceita`'s arrays and `ValoresDeducao` in the writer. Every caller of `Centavos` becomes a caller of `ValorExato`, and whatever fills `LinhaDeducao` from the deduction procedure will probably need the same treatment.

The tests should pin the field formatting over a table of cases: 20,0080 and 20,0040, -0,0040 and -0,0050, 0,0049, 100,0050, and scale 0. The existing `CampoMontante` checks move to `Decimal{…, 2}`. Beyond that, a fixture parameterised over column types should build the suite database with non-(15,2) amount columns. It should post sub-cent amounts that only add up to a cent together, and check the level totals in BAL_REC and RECEITA.